Every frame, the scene's walks visit thousands of units in turn. The current prefetch asks for a fixed block of each unit's memory starting at the unit, whatever its real size. Most of those cache lines hold members the walks never read, while members they do read may fall outside the block or stay spread across lines. The walks spend too much time waiting on memory. The aim is to fetch only the lines the walks read, in as few lines as possible.

Today KVUnit::Prefetch touches a fixed 896-byte span from `this`, regardless of class. In this 2D unit, the members a frame's walks read are scattered through the protected block. m_dimension sits near the top, m_effectiveWindow after the window members, and m_world between m_local and m_inverse. So the lines these reads need are interleaved with lines holding load-time or edit-time state. The base class is being reorganised into a head (members up to m_cameras) that Prefetch covers, plus a virtual PrefetchTail for what each class adds. I want this class's hot members together at the end of its own block: m_dimension, then m_effectiveWindow, then m_world. A derived class such as the display or sprite puts its own hot members first, right after these. One span from here to its last hot member then covers both levels.

So I'm moving the three members last and overriding PrefetchTail to span from TailStart() to just past m_world. TailStart returns &m_dimension so subclasses can extend the span. Derived classes must be checked so their hot members truly sit first. Nothing in this header's data or logic should change beyond layout and hints. Initialisers, such as the zeroed m_effectiveWindow, keep their values, but constructors with member-initialiser lists may now warn about order and need a look. A test should pin that the span begins at TailStart and includes m_world, and that the walks' output stays unchanged.